Downloading loggers from the instrument trusts whatever the instrument replies. A garbled or truncated record reply is still turned into a record: missing fields are left empty or zero, and leftover text is ignored. The damaged record then gets written into a logger file as if it were sound. Reading a logger file back is also lax about what its fields may hold. A download should refuse any record or header that a logger file could not carry and read back exactly. The file reader should reject the same things, with its own failure codes, so a written file always reads back as the same logger.

Today RecordFromReply always returns a LoggerRecordReply. It skips the leading field up to the first "&" and takes the channel up to the next one. Then it scans the frequency and bandwidth with a lenient integer scan that allows leading blanks and a sign, and stops at the first non-digit. When fields are missing, the record keeps defaults. The existing test even pins that down: "HD&C9&abc" yields channel "C9", frequency 0 and an empty power. ReadLoggerRecord then returns 0 for such a reply. So a damaged record cannot be told apart from a real one, and it ends up in the file.

I'll make RecordFromReply return an optional. It should demand exactly five "&"-separated fields, with nothing left over. The numbers must be numbers, the power must be a power as the instrument writes it, and the channel name must fit a logger file. ReadLoggerRecord returns 1 on nothing, so a bad reply counts as a failed read rather than a sound record. I'd rather declare the field rules once, as ChannelNameFitsLoggerFile, ThresholdTextFits and PowerTextFits. Then the download, the header check (DamagedHeader also rejects control characters and a threshold text that isn't one) and ParseLoggerText all keep the same rules. Fixing only the writer would let the reader and the download disagree.

ParseLoggerText needs new codes: kLoggerFileBadHeader (-17), plus per-row kBadRecordName (21) and kBadRecordPower (24). A record line past the announced count fails as row count + 1 with code 20. A count line that is no count from 0 to 150 gives -14. For tests: the good reply parses. A reply with a field missing, an extra field, a non-numeric frequency or a channel with a comma or control character gives nothing. The reader returns the new codes for a bad header, a bad name and a bad power.